The document keeps its comparison result as three loose block lists that share blocks, and it has to empty them by hand in a fixed order so that blocks are freed exactly once. The comparison algorithm is also a stateful object that gets initialised with raw buffer pointers and a pointer to the list it fills, and it is then handed to the seam to run. This makes ownership hard to follow and the result easy to leave half-built. I want the result to be a single owned value that is produced by a run and swapped in whole once the worker has finished, with no change to what the user sees.

Right now CDiffDoc owns firstList_, secondList_ and allList_ directly. ClearResult empties the two per-file lists without freeing anything and then empties allList_ with freeing. That order matters because the per-file lists only alias blocks owned by the full list. OpenSingleFile allocates one DIFF_BLOCK with MakeCommon and NextBlockId and pushes it into both firstList_ and allList_. RunAlgorithm calls Init on a CDiffAlgorithm5 with the buffers and &allList_, hands it to seam_.RunComparison, waits, and then calls CBlockList::FinishResult to split the full list into the per-file lists. So the worker writes straight into the document's live list. That is why IsComparing has to warn views away from the list of all blocks as well as from the buffers.

The underlying cause is that the result has no owner of its own, so every user of it repeats the teardown steps. I'll move this into a CDiffResult value that owns the blocks and exposes all(), first() and second(). CDiffDoc then holds a single result_, and ClearResult becomes assignment to an empty result. The whole-file case becomes CDiffResult::WholeFile with the buffer count, which also drops the hand-rolled block allocation. I could keep the list members and wrap the cleanup in a helper, but the tests already build their own three lists with the same RemoveAll dance. An owned value removes that repetition everywhere instead of in one place.

For the run, the algorithm becomes a const object built from blockSize and limit. Run takes both buffers by reference, a stop flag and the progress sink, and it returns a result. I'll wrap it in a CWorker that receives a std::stop_token and bridges it to a std::atomic<bool> with a stop_callback. The seam then gets the worker rather than the algorithm. The result is built in a local variable and is only moved into result_ after worker.Wait(). That way the document's lists are never touched mid-run, and the IsComparing comment can narrow to the buffers. I'm leaving the std::max clamping of blockSize and limit out of the call site; the algorithm's constructor probably needs to do it now, and I still have to check that it does. The tests call Search and then Finish, so Run presumably finishes the result itself, which also needs confirming.

There are some edge cases. If a buffer is missing, the result stays empty because ClearResult runs first. A cancelled run still moves whatever the worker returned into result_. CompareFromDisk's check of at most one block now goes through allList() instead of the member. The header drops the non-const list accessors, so any view that mutated the lists needs a look. Per the header comment, a new result gives lists of new generations at the same places.

Tests should pin down three things. Search alone leaves first and second empty, with consecutive ids in all. Finish produces the same composite and per-file tiling as before, including the totals 5, 5 and 6 in the per-file case. The result should also clean itself up with no manual RemoveAll.